Registering an object command means calling a long positional helper: caption key, hint key, argument, enabled test, handler, parent command, image index. Most call sites only want a caption, a handler and maybe an image, yet they must pad the gaps with -1, {}, {} and -1. A separator is written as a bare AddCommand(-1). This is hard to read and easy to get wrong, because swapping two ints compiles silently. Callers should name only the fields they set, separators should read as separators, and every existing command should keep working as it does now.

Today TQVXObject::AddCommand takes seven parameters, and all but the first have defaults: captionKey, hintKey, argument, enabled, handler, parentCommand, imageIndex. It packs them into a TQVXCommand and pushes that onto commands_. In the package code, TQVXPackage::AfterCreate2 registers Save, Save As and Remove as AddCommand(mkObjActSave, -1, {}, {}, lambda, -1, ImageOf("GENSAVE")). TQVXPackages::AfterCreate2 does the same for Add, New, Save All and Remove All. Almost all of each call is filler. The integers that matter, parentCommand and imageIndex, sit next to each other with nothing to tell them apart. The test's submenu entry, AddCommand(mkObjActLoad, -1, {}, {}, {}, 4, 6), shows how opaque that is.

The cause is that the positional signature mirrors the struct's field order without giving the fields names. Reordering the defaults or adding overloads would only move the problem around. TQVXCommand is already an aggregate, since the implementation builds it with brace initialisation in field order. So the cleanest route is to let AddCommand take a TQVXCommand by value and have callers use C++20 designated initialisers: AddCommand({.captionKey = mkObjActSave, .handler = ..., .imageIndex = ImageOf("GENSAVE")}). Each call then names only what it sets. The implementation shrinks to moving the command into commands_ and returning CommandCount() - 1. For separators I'll add AddSeparator(), which forwards AddCommand({}).

Designated initialisers have a catch: the designators must appear in declaration order, which is captionKey, hintKey, argument, enabled, handler, parentCommand, imageIndex. In the package lambdas that means .captionKey, then .handler, then .imageIndex, in that order. More important, the empty-brace separator only matches the old AddCommand(-1) if TQVXCommand's default member initialisers give captionKey, hintKey, parentCommand and imageIndex the value -1. I need to check the struct declaration before relying on that. If any of those fields lacks a -1 default, an omitted field becomes 0, and a command would silently gain parent 0 or image 0, so the defaults have to be confirmed or added. Lambdas capturing the object handle keep their current guard, self.As<TQVXPackage>() returning null, so behaviour after the object is freed stays the same.

This is a signature change, so every caller must move together. Besides this package file that includes TPackageItem and TPackageItems, TProjectObj::AfterCreate (whose AddCommand(-1) becomes AddSeparator()), and the object-tree tests. Other callers probably exist in the project, and a grep for AddCommand( will find them. Calls the compiler rejects are easy to spot. The real risk is a call that still compiles by accident, for example AddCommand(mkObjActEdit) turning into an implicit conversion, which it won't if TQVXCommand is a plain aggregate.

The Remove handler in TQVXPackage keeps its logic as it is. It picks mkRemoveConfirmPackageFromLib or mkRemoveConfirmPackageFromPrj, asks the dialog if there is one, and calls PackageManager->ClosePackage(*p, true) unless the answer is something other than Yes. Only indentation changes. TQVXPackages keeps its on(...) member-pointer helper.

The tests should pin down two things. First, ToolbarCommands still lists image commands last first, with nullptr where separators added by AddSeparator() fall, and with a submenu item (.parentCommand = 4, .imageIndex = 6) still shown. Second, a command built with .argument and .enabled reports IsEnabled() while the target lives and passes its workspace to the handler. A check that a default-built separator reads captionKey -1 and imageIndex -1 would lock in the defaults the separator depends on.